The item configuration tests leave two behaviours unchecked. First, when an items file has two sections with the same name, nothing confirms which one wins or that the refusal is logged. Second, nothing covers how an item resolves another item from a key text: a plain name, a name with an empty room prefix, a name in another room, an unknown name, or an empty string. Each case has its own expected result and log output. I want tests that pin these down so later refactoring cannot silently change which item is found or what gets logged.

The existing tests cover the factory's class names and the random-float helper, but not duplicates or key lookup. For duplicates, I build a config with two sections both named A, one pointing at object x and one at y. My expectation is that the manager keeps exactly one item, that its main object is x, and that the log contains "CSpyItemManager::AddItem(). Error, item 'A' already exist!". I take that message text from the manager and check it against the source before asserting it. I also keep the odd grammar, because the test pins the text as it is.

For key texts I build two plain objects, cup and knife, and query from the cup's side, one row per case. An empty text finds nothing and logs nothing. KNIFE finds the knife item. ":KNIFE" finds nothing and logs the GetItem "Cannot find item" line once. "kitchen:KNIFE" refers to another room, and with no rooms manager in the fixture it should return null without logging. SPOON fails with the GetItem message. HasItemByKey must stay quiet in every row, since it is a yes/no query, while GetItemByKey is allowed to log. I check a count of exactly one rather than just presence, so a double log from nested lookups would fail. That probably needs a log-counting helper in the fixture if one does not exist yet. I clear the log before each row so that the rows stay independent.

I also check GetItemConst separately, because I expect it to log under its own method name. A test that only checked the non-const path would miss a copy-pasted message. The empty-room and other-room cases are where I am least sure of the present behaviour, so I confirm them against the lookup code before settling the expected rows.